The test harness can only run a program with no arguments. New tests for lorgen need to pass it a count, a range and bad or help arguments, then check its exit status and output. The harness should be able to start a program with an argument list, while existing tests keep working.

Today run_in forks, sets up the pipes, optionally starts a new session and puts path_first at the front of PATH. It then calls execl with the program path as both the path and argv[0], so there is no way to pass arguments. The lorgen tests need calls like lorgen 1001 -2.5 1e1, --help, and several invalid argument lists. The cleanest fix is to make the vector form the general one. I will move the body into run_args, which takes argv with argv[0] as the program path. In the child it builds a null-terminated char* array from the strings and calls execv. run_in then only forwards {program}, so its callers behave as before.

The header needs <vector> and the declaration, with input defaulting to empty. Keeping argv[0] as the exec path means callers cannot set a separate argv[0], which is fine for these tests. The c_str pointers stay valid because the argv vector outlives the exec. The new tests should pin down argument passing, exit status 2 with empty stdout for bad arguments, and that the help text starts with "usage: lorgen".